The record store can only touch the fixed records table through its field-level calls. Journals and other side tables that live in the same file (a member ledger, for example) cannot be created, written or read. A ledger row also cannot be written in the same transaction as the record change it describes. Reports and a data-verification command need to sum stored amounts in SQL, and those sums must agree with what the pages display. I want a way to run parameterised statements against the current file and to read another file as a consistent snapshot.

Today the store wraps an SQLCipher connection per open file. Each connection is set up in connect(), which keys it, sets the busy timeout and runs the pragmas. Everything above that goes through record-oriented calls such as writeField, readText and findAll. A snapshot reader, readSnapshot, already uses withReader on a separate connection. Nothing exposes arbitrary SQL, so a ledger table beside the records cannot exist. A verify step cannot ask SQLite anything either, not even PRAGMA integrity_check on the accounts file.

I'm adding four entry points: execute, executeScript, query and querySnapshot. All of them but executeScript share one runStatement helper that prepares, binds, steps and converts columns. Values must always go in as binds, never into the SQL text. So bindAll maps QVariant types onto sqlite3_bind_*. Integers and bool go to int64, double and float to double, QByteArray to a blob. Null or unknown types bind null, and everything else binds as UTF-8 text. A null variant of a non-string type also binds null. A null QString still binds as text, because an empty string and NULL mean different things here. The parameter count must match the binds exactly. runStatement also rejects any trailing non-whitespace after the first statement, so it cannot silently run only half of a script. executeScript handles multi-statement schema changes without binds, through the connection's existing exec. columnValue maps the storage class back to qint64, double, QString, QByteArray or an invalid QVariant.

For transactions, execute checks sqlite3_get_autocommit before it runs. If a caller's inTransaction is already open, the write simply joins it and a later failure rolls it back along with the record write. I only request a checkpoint when we were in autocommit. A statement may touch the records table, so after any write I reload the cached current row. executeScript does that reload even on failure, because a script can partly apply. query runs on the current file under the mutex. querySnapshot uses withReader and wraps the statement in BEGIN/COMMIT so every row comes from one moment. It never touches the current file or record.

Summing amounts is the subtle part. Amounts are stored as text and read back by the program's texts::toWhole and toHundredths parsers. SQLite's own CAST or sum would read those texts differently. So I register md_whole and md_hundredths as deterministic, innocuous scalar functions on every connection, right after the busy timeout. Registering them in connect means both writer and snapshot connections get them. md_exact(text, scale) returns 1 when the text is empty or round-trips unchanged at scale 100 or 1. That lets a verifier spot stored texts the sums would silently reinterpret. The alternative is summing in C++ over query results, which works but moves every row across and makes reports slower. Doing it in SQL while reusing the same parser keeps one source of truth.

On edge cases: a null text argument becomes an empty QString, so a NULL column is treated as empty by md_exact. An empty or comment-only SQL string prepares to a null statement and is reported as empty. When the row callback returns false, stepping stops early and the call reports success. The header needs QVariant and the declarations with SqlRow as QVariantList. The command line gains --verify, which uses querySnapshot for the accounts integrity check.

The test should pin down the following. Binds of every type round-trip typed, including a 2^40 integer, a blob holding a zero byte, and NULL. A hostile string is stored verbatim and the records table survives it. A forced failure inside inTransaction undoes both the field write and the journal insert. A snapshot reader then sees the committed rows on its own connection.